The soak test does not leave a single row selected before it drives the table from the keyboard. Editing and deleting jump to the top with ctrl+Home. The kill step's Delete presses the key on whatever is selected at that moment. An earlier selection can carry over, so a kill can remove more rows than its allowance of one, and edits or deletes can land on rows the soak did not intend. Every keyboard action must start from the first row, and only that row, selected.

Saves now clear away temporary files left by a killed save. The soak should also kill during saves more often, so that this cleanup is exercised. Unused state should be dropped.

Today editRow and deleteRows begin their key sequence with a single ctrl+Home, then press Down a chosen number of times, and then Return or the selection keys. The Delete branch of killMain sends a bare Delete to the main window and sets allowance.deletions to 1. That allowance assumes exactly one row goes. Nothing in that branch first makes the selection a single row, so a selection left by an earlier step could make the deletion larger than the model allows. I also suspect ctrl+Home moves the current index without resetting the selection, and that the anchor a following Shift+Down extends from may be stale, but I have not confirmed that. The soak's expectations only hold if every sequence starts from a known state.

The fix is one static helper that returns the keys leaving the first row alone selected. editRow and deleteRows start their sequence with it instead of the literal ctrl+Home. The killMain Delete branch sends that helper's keys followed by Delete. Undo and Redo stay as single-key lists, because they do not depend on the selection. This means the keys argument in killMain becomes a conditional over three QStringList values instead of a brace list holding one conditional string. I prefer one helper over patching each call site, so that the three places cannot drift apart again.

Alongside this, the keyboard helpers (windows, mainWindow, keys, openFromMenu, dialogCloses, closePopups, clickTable, click) crowd the action code in this file. I move them into their own source file, and firstRowOnly will probably live there too. focus has no callers, so it goes from the header instead of moving. m_root is stored in the constructor but never read, so I drop it from the initializer and the header. m_setupFailed is also unused and goes. The constructor still takes the root flag and passes it on to m_world, so callers do not change.

The other driver is the new cleanup in the log guard. The first save of a guard removes files beside the log that are named after the log plus six alphanumeric characters and are older than 60 seconds. Such files are what a save killed before its rename leaves behind. The soak's checkCopies now treats any such file older than 300 seconds as a fault. To make this check meaningful, the soak has to produce killed saves often and then run later saves. So I raise killMain's weight from 26 to 34 and addDirect's from 30 to 34. I also raise the chance that addDirect sends two charges back to back from 0.3 to 0.5, which makes overlapping saves and kills mid-save more likely.

Edge cases follow from the timing. A temporary file younger than 60 seconds is left alone, because another process's save may still be running. That means a file from a kill only goes at the first save of a later guard, once it has aged past 60 seconds. The 300-second threshold in the soak leaves room for that. The cleanup runs only once per guard, so a run that never saves again, or only saves before the file reaches 60 seconds, can leave the file in place until a later run. Longer soaks should still catch a cleanup that never happens. The suffix has to be exactly six characters, and the name must be this log's and no other.

The guard's unit test should pin down that behaviour directly. A two-minute-old file named after the log is removed at the first save. A five-second-old one stays. A seven-character suffix stays. Another log's file stays. For the soak change itself, the real check is a run in which kill-with-Delete never exceeds its one-row allowance and edits land on the intended row.